The pop-up card shows a vertical scroll bar even when it fits comfortably in the window. This happens because its height is worked out from what the content's wrapped lines need, but the content may require more than that. The place strips have the same sizing problem. Separately, pressing Tab in the pop-up, or in the row of place cards, can land on the scrolling frame itself instead of a control. The frame gives no visible sign that it holds the keyboard. Cards that fit should not scroll, and Tab should only reach real controls.

Right now `_place` in the pop-up and `_limitStrips` in `OlvaPlacesHost` both size a scroll area's content the same way. They use `heightForWidth` when the content has it and fall back to `sizeHint().height()` otherwise. The scroll area keeps its widget at no less than that widget's minimum size hint. So when the content's minimum is taller than its height-for-width answer, the card or strip comes out shorter than the content. The vertical scroll bar then shows even though there is room in the window. My fix is to take the larger of the wrapped height and `minimumSizeHint().height()`.

That same expression appears in two places, so I'm moving it into one small `contentHeight` helper next to `scrolling()` and having both callers use it. Patching each caller separately would let them drift apart again. In the strips the result is still capped at `lines + 2`, and in the pop-up it is still capped at the window height minus the margins. That means content taller than the window still scrolls, which is what we want. Only the case where the content should fit changes.

For the keyboard problem, the scroll area accepts focus by default, so Tab stops on the frame. I'll set `Qt::NoFocus` on the scroll area made in `scrolling()`. The horizontal `place-cards` scroll area in `OlvaPlaceItem::_cards` needs the same policy set. The controls inside keep their own focus.

The pop-up test should check two things. First, the vertical scroll bar stays hidden when the card fits. Second, Tabbing round the card never makes a `QScrollArea` the focus widget, while focus still stays inside the card.